The amplitude spectra that go into amp3.csv (frequency plus the modulus of the three components, from the first bin above zero up to the Nyquist bin) are worked out twice. Once is in the spectrum-file writer and once is in the run pictures code that keeps spectra for plotting. As smoothed spectra and H/V pictures are being added on top of these amplitudes, the two copies can drift apart. We want a single place that produces these amplitudes, and both the written file and the pictures should use it, so that they always agree.

Today write_spectrum_files loops i from 2 to state.nom. For each bin it computes bin_frequency(i, state.dom) and the modulus of fx1, fx2 and fx3 at index i - 1, and writes those four numbers to the amplitude unit. In the same pass it writes the real and imaginary parts of fx1 to the complex unit. RunPictures::keep_spectra repeats the frequency and modulus part into its frequency_ and amplitude_ members, reserving max(nom - 1, 0) slots. The two loops are identical in substance but written separately.

I will lift that calculation into a free function, amplitude_spectra(const RunState&), that returns a small value holding a frequency vector and three amplitude vectors. I'll put it beside write_spectrum_files so the pictures code can include that header. keep_spectra then just moves the result into its members, which also makes the clear() calls unnecessary. I keep the existing loop in write_spectrum_files and do not rewrite it as a pass over the returned vectors. The reason is that it interleaves amplitude and complex rows, and the complex rows still read fx1 directly. Inside that loop, bin i maps to index k - 1, which is i - 2, in the computed vectors.

The edge case is nom below 2. The bin count then clamps to zero and the loop does not run, so both the vectors and the file's amplitude rows come out empty. The zero bin is still written on its own to the complex file. A test should check that amp3.csv and the pictures' kept spectra hold bitwise the same values and the same row count as before, including for a small nom. The declaration and the AmplitudeSpectra type need to go in spectrum_files.hpp.